Exporting a large log to XLSX is slow, and cancelling makes it worse. Each cell goes to the spreadsheet library on the same thread that prepares the rows, so building the cells and the library's own XML work never overlap. When an export is stopped or fails, the program stays busy for seconds after Cancel, because the unfinished workbook is still closed, and closing compresses every row written so far into a temporary file that is then deleted. Large exports should finish sooner, and Cancel should return at once. Finished files must come out the same as now.

Right now `writeRow` parses numbers and calls `worksheet_write_number` directly. For texts it makes a fresh `QByteArray` with `toUtf8()`, or with `ExportText::KeepBreaks` first when there are control characters, and passes it to `worksheet_write_string` with the bold format for header rows. Everything runs on the export's thread. `Book`'s destructor calls `workbook_close` on any workbook that was not closed on purpose. That call writes and compresses the whole sheet, and the writer then removes the result. So a cancelled or failed export pays the full cost of finishing before it lets go.

I see two separate problems. The first is throughput: the library's per-cell XML work costs more than producing the cells, and the two run one after the other. I will turn `Book` into a producer and consumer. The export's thread fills a batch of cells. Numbers are stored as doubles, and texts are encoded once into a single UTF-8 block per batch with a `QStringEncoder`, each followed by its terminating zero and addressed by offset. A dedicated writer thread takes batches off a deque and feeds them to the library. This also removes the per-cell allocation. I won't hand over each row, because the locking would cost as much as the work. I won't use an unbounded queue either, because on a huge log memory would pile up whenever the writer is the slower side. Batches hold 32K cells and at most 4 wait in the queue, and `send` blocks while the queue is full.

The second problem is cancellation. Instead of closing, the destructor will discard the workbook. It stops the writer, closes the sheet's `optimize_tmpfile` if there is one, and calls `lxw_workbook_free`. This relies on how the library lays out its worksheet in constant-memory mode. I still need to confirm that freeing the workbook with that file pointer cleared leaks nothing and does not close anything twice.

The threading rule is that the export's thread touches the workbook only while the writer is idle. `drain` sends the partly filled batch and waits until the queue is empty and `busy` is false. `EndExport` has to drain before it sets column widths. `Complete` drains and then stops the writer before `workbook_close`. The writer returns as soon as `stopping` is set, even with batches still queued. That is fine for `Complete`, since it drained first, and it is exactly what the destructor wants on cancel. The writer thread starts last in the constructor, so a throw while the workbook is being made never leaves a thread running.

Errors need care. The writer records only the first `lxw_error` in `failure` and keeps taking batches. Both `send` and `drain` wait on `failure` as well as on space or idleness, so a full queue never deadlocks after an error, and they rethrow through `check` as an `ExportError`. Because writes are deferred, an error may now surface on a later row or at `EndExport` rather than on the cell that caused it. That is acceptable, and similar to the buffered writing the text exporters are getting. Bold applies only to texts, and numbers keep a null format as before.

Tests should export enough rows to span several batches and check that every cell arrives in place, that header and footer text is bold, and that column widths are still set. A cancelled large export should return promptly and leave the old target and the folder untouched, with no temporary files left. A library failure partway through should come back as an export error, not a hang.